When a budget transfer's save fails and its undo fails too, Food's balance is left moved and the journal stays. Once the disk has room again, the next Transfer press should quietly put the earlier save back before the pane checks anything. It should then save the transfer the pane still holds, once, with no extra message. The user should not have to press twice or retype the description and memo.

The commit already guards against a save that reaches it while an earlier save's journal is still there. It undoes that earlier save, writes nothing it worked out from the half-written files, and shows "An earlier save that was not finished has been undone. Nothing was saved: check the entry and press again." That guard fits a save with no user action in between. For a press in the transfer pane, though, it costs a second press. Worse, the pane's own checks, like the source's balance check, probably run against Food's half-saved figure before the commit ever sees the journal. What I want is for the user's action to undo the pending save first, so every check and calculation reads the files as they are back. The commit's guard stays as the fallback. I'll need to see where the pane's click handler starts, and make sure the undo does not reset the description, memo or amount fields.

To set this up, I'm moving the fault hook into a fixture the register and budget tests share as `failSaveAndItsUndo(full, n, undone)`. Write n fails, and every later write into `undone` fails while `full` is set. The register's `failChangeAndItsUndo` becomes a call to it with 3 and "trans Checking.Dat". For the transfer I use 6 and "Budget.Dat": Rent's write fails, then Food's undo fails. The test pins down several things. The first press gives one message, leaves the journal, and moves Food's balance. The second press adds no message and removes the journal. It records exactly one transfer with the same description and "memo". Food ends down 25, Rent up 25, and the third category is unchanged.